The Windows end-to-end harness can hang when tests run on several threads. A pipe handle created for one run can leak into a child process that another test thread starts at the same moment. The leaked copy keeps the pipe open, so the first run's read of the output never sees end-of-file until that unrelated child exits. A child that hangs on its own also blocks the whole suite forever. A stuck run should fail its own test with a clear note in its output, and it should not stall everything else.

Today RunProcess creates the output pipe, and probably the input handle too, with inheritable security attributes. It starts the child with CreateProcess and closes its own copies of the write and input ends. It then reads until ReadFile fails or returns zero bytes, and waits on the process with INFINITE. If a second test thread calls CreateProcess while this thread's handles are inheritable, that second child inherits a copy of the write end. The reader then waits for that child as well. A child that never exits stalls the read and the wait for good.

The leak only happens while inheritable handles exist, so I'll hold a process-wide mutex from pipe creation until the parent's copies are closed, and unlock right after. An explicit handle list through STARTUPINFOEX would be tighter, but it means more plumbing. The mutex mirrors the close-on-exec fix on the POSIX side and keeps the serialized window short. For hangs, I'll add a watchdog thread that waits on the process handle for a fixed timeout and calls TerminateProcess with exit code 255 if the wait times out. Terminating the child closes its write end, so the read loop ends and the watchdog can be joined in place of the old INFINITE wait. A flag records the timeout, and the output gets a note saying the run was stopped.

Edge cases: exceptions thrown before the unlock are still covered, because unique_lock releases the mutex. The timedOut flag is only read after join, so there is no race on it. A grandchild holding the pipe could still block the read, which is probably out of scope here. A test should run children concurrently, including the new directory-lock test, and confirm neither run blocks on the other.